The editor's ribbon controller does not reliably spring back or stop springing when the user releases or grabs it while the audio thread and host automation are running. A release followed quickly by a grab can be mishandled. The engine should apply whichever of the two came last. Separately, the editor's redraw request flag is shared between threads and should have proper cross-thread semantics.

Today the engine core passes cross-thread requests through volatile byte flags such as previewOnRequest and previewOffRequest, which runPendingRequests drains with takeFlag. For the ribbon, separate on and off flags would be wrong. If the user lets go and then grabs again before the next drain, both flags would be set, and both would run in a fixed order regardless of which happened last. So I'm using one std::atomic<uint8_t> holding either an "on" or an "off" request code. Each write overwrites the last, and the drain does a cheap relaxed load, then an acquire exchange to zero, and performs only that latest request. "On" goes to a new performRibbonSpringOn, and "off" goes to the existing setRibbbonSpringOff, whose triple-b spelling I leave alone.

editorRedrawRequest is still a volatile written from other threads, so I'm turning it into std::atomic<uint8_t> too. Its readers and writers probably compile unchanged, but that needs a check. The thread test should now hold a scene (arp, a Wire layer, the gate display) out of automation, run both pages, and check finite, audible output with no off-thread view access.